Several test files in the stelbrin API tests each carry their own copy of the same helpers. One is a black RGB frame that owns its pixels and can have white squares painted into it. The other is the boilerplate for building a contour set with an index, a landmark range and extra indices. The copies have already started to drift apart: some hardcode 64 × 64, and some skip the size_t widening in the index arithmetic. Each test should get these from one shared testing library so the tests stay short and consistent, with no change to what any test checks.

The Corvade face detector test defines its own Frame struct. It allocates width × height × 3 zeroed bytes, builds a CpuRGBFrame over them with stride 3 × width and a rotation, and fills rows in White. Its fixture fills a ContourSetT field by field (index 16, range 0 to 2). RefusesModelsItCannotRun does the same for a set whose only content is extra index 6. The contours detector test, another test that builds face and contour metadata, and two metadata tests repeat the same code, and the metadata tests each have a private Set helper. The shared testing library (the selfie_models header) is the natural place for this. It already provides BrightCellMetadata and BuildBrightCellModel, which these tests use.

I'll add a frame class and a contour-set factory there. The class takes width, height and an optional rotation, widens to size_t before multiplying, and deletes copying. Deleting copying matters because frame points into the owned pixel vector, and a copy would leave a dangling pointer. For that reason the pixels become private, and only the CpuRGBFrame is exposed. Nothing in this file touches pixels directly, so an alias to the shared class suffices here. The fixed-size frames in the other tests become small subclasses. The factory keeps the existing Set signature, casting index to int8_t, with extra defaulting to empty. I'm keeping the cast because the metadata test relies on -2 sign-extending. Adopting the metadata tests' Set over rewriting the field-by-field versions keeps every call site to one line.

The call sites need to stay equivalent. The old code left range_start at its default when it wasn't set, so I'm passing 0 for it and assuming the generated default is 0. The extra-index case becomes MakeContourSet(0, 0, 0, {6}), and it still has to be no less than the model's keypoint count so the detector refuses it. The header needs cstdint, memory and the cpu_rgb_frame include, and the source file needs algorithm for fill_n. The existing tests are the check: they should pass unchanged with identical expectations.